Objects that carry a material number still draw in pictures with only their plain colour. Whatever material the model defines for that number is ignored: its colour, shininess, transparency and image texture never appear. Pictures should use the object's material whenever its number is above 0. An image material should show as a texture, unless the model's material mode asks for plain colours. Transparency should be applied when it is set. An unknown material should add nothing. Objects with no material should draw exactly as they do today. This matters because textured and translucent models currently render wrong.

Right now qm_apply_colour always appends one node to the picture, (1990, 50, R, G, B), built from the object's own colour. The existing ColourAndPictureFlags test pins that output, for example "1990/50 (255,128,0)". The model already holds a materials record array, a texture_base and a material_mode, and each object has a material number. The picture path does not consult any of them, so a material's surface, texture and transparency are lost.

I will change qm_apply_colour so it delegates to material handling when object->material is above 0 and otherwise keeps the old colour node. I will also expose that material step on its own, taking a picture, a model and a number, because it probably needs to be reusable beyond objects. Lookup uses the first material with a matching number, so a duplicate number later in the array is ignored. The texture number is texture_base plus the material's position in the array plus 1, which makes it depend on array order rather than on the material number. When the material has an image and material_mode is 0, the step emits a 1993 node whose id is stored in the x field, followed by a 1991 node carrying the material colour. When there is no image, or the mode forces plain colours, it emits a 1990 node using the shininess in place of the fixed 50. A transparency above 0 adds a 1992 node afterwards. A number of 0 or below, or one with no match, appends nothing.

The header comments need to describe this, and qm_record_array.h has to be included so the test can build a model's materials.

The test should pin all of these cases. Duplicate number 3 must resolve to the second entry, giving texture id 12 with base 10. The texture node must be followed by "1991/10240 (10,20,30)", with a count of exactly 2. Mode 1 must give "1990/40 (10,20,30)". Material 4 must give the colour node plus "1992/6 (25,0,0)". Material 5 and direct calls with 0 and -3 must leave the picture empty. The PNG bytes live on the stack, so the test zeroes materials.count before qm_model_clear to keep clear from touching them.